A sessiondump packet can end with too few bytes left for a whole message header and opcode. Today the reader then reads across into the next packet, or fails vaguely at the end of the file. Such recordings should be rejected clearly with "Sessiondump message runs past its packet".

In processPacket the loop calls m_messageProcessor->processMessage as long as the packet reader is not at its end. It does not check whether a full message header fits in what is left of the packet. If only a stray byte or two remain, the message processor probably reads its header straight through the packet boundary. In the middle of a file that takes bytes from the next packet. At the end of the file it fails with whatever the underlying read reports. So I add a bytesLeftInPacket accessor on the packet reader, computed from the header's endPosition minus the device position. Before each message I require at least format::messageHeaderSize + 1 bytes, which is the header plus the opcode byte, and otherwise throw "Sessiondump message runs past its packet". The packet processor knows the packet bounds, so the check belongs here rather than inside message parsing.

One edge case needs care. An empty message at the very end of a packet now trips this new check and no longer reaches the "Invalid length in message header" error. The EmptyMessage test therefore needs a following message so that it still exercises the length check. The tests should cover a header cut short before a good packet and a header cut short at end of file, and both should expect the same error. A PrintTo for TBadRecording makes the printed parameter values readable.